Replacing text across a long PDF holds on to every replacement request until the whole run ends, even ones that an earlier replacement has already swallowed. A document with many marked regions, for example one where a second marker pair finds all the marked text again, ends up keeping a large number of dead requests in memory. Requests that have been consumed and only ever act on page text should be released as soon as they are known to be dead. Output must not change, and requests that still matter for the link phase must be kept.

Right now MoveTextRequests walks the later requests on a page through ForEachFrom. For each request it either shifts its first id past the edited span or sets consumed when its marked text overlaps the span. A consumed request stays in the CPdfReplacementRequests list as a full object. Nothing reads it again. Its own turn in ReplaceInTextStreams and the link phase pass over consumed requests anyway. So for text-only requests the memory is just waste, and with a long document and repeated marker pairs it adds up.

I plan to reset the unique_ptr slot right when a request is marked consumed, but only if !ActsOnLinks(r), because link requests are still read after the text phase. The ForEachFrom helper hands out a reference to the request, not the owning slot. So I will write the loop inline, using lower_bound over index.OnPage(page) from `from`, which keeps the same starting point. That gives access to list[*it]. The early returns become continue.

Once slots can be null, every reader of the list has to tolerate that. Inside this loop I skip null slots, because a request listed on several pages or seen twice could already be freed. ReplaceInTextStreams dereferences validated[k] directly, so it needs a null check and a continue. Other users still need a look: ForEachFrom callers such as the link-offset mover, CPageFinishPlan, CRequestIndex construction (built before any freeing, so probably fine), and anything that runs after this function. Tests should cover overlapping text requests where a later one is swallowed, and check that output is unchanged and that nothing crashes. They should also cover a request that acts on both text and links, to confirm it survives for the link phase.